When a run's window closes while its worker thread is still waiting, the worker outlives its RunControl. The wait can be for the UI thread, for a slow server reply, or between two retries. The worker then either keeps running against a control that is gone, or the close hangs until the wait ends on its own, which can take up to a minute. Destroying a RunControl should stop its worker and finish joining it first. Whatever wait the worker is in should end almost at once. A UI-thread call that has not yet begun should never run.

Today a RunControl hands its run to a worker thread. The lambda that thread runs keeps a raw pointer back to the control and uses it, for example through `post_target()` when it calls `ui_poster().post_and_wait`. The control's destructor probably does not make sure that worker is gone before the control's memory goes. The three places a worker spends its time all block without heeding anyone: `post_and_wait`, the `http::Client` request under its `Timeouts`, and `RealSleeper::sleep_for`. So there is nothing to interrupt even if the destructor wanted to.

Simply joining in the destructor is not enough, and in one case it is a deadlock. The control is deleted on the UI thread. If the worker is blocked in `post_and_wait` for that same thread, a plain join waits forever, because the UI thread is inside the destructor and will never run the queued call. Joining during a slow reply or a 60-second sleep would freeze the window's close for that whole time. Detaching the worker is no better: it keeps touching the control afterward.

So the worker has to be told to stop, and every waiting primitive has to notice. I want an owning thread type that carries a stop token and requests stop then joins on destruction. The token should be reachable from the current thread, so that the HTTP client, the sleeper and the UI poster can consult it without a token threaded through every signature. Threads with no owner must keep waiting exactly as before; their token is simply not stoppable.

Each wait needs a specific behaviour on stop. A request in flight should end with a transport error of its own kind. A retrying send must not repeat it, and any request made after the stop must not be sent. A sleep should return early. A UI call that is still queued is withdrawn: the waiter leaves, and the call never runs even if the event loop later reaches it. A UI call that has already begun has to be waited for, since it is touching state right then. Only the program's end releases that last kind of wait. That needs a small shared record per post, tracking queued, running, done or withdrawn, guarded by a mutex and a condition variable. The program's end should also stop running workers the way STOP does and wait for them. The run-driving test fixture probably wants a shared helper that builds a RunControl the way the frame does.

The test for the RunControl side should loop over the three waits, using a real `QtUiPoster` and a standin server. The server's echo reply is scripted to arrive after 60000 ms, and the client timeouts are longer than any test patience. The worker flags that it is waiting, and the test lets it settle 100 ms into the wait before deleting the control. The first pin is that the worker has already returned by the time `delete` comes back, within 5000 ms. Then, after pumping events, the worker must never have observed the deleted flag, and the posted UI call must have run zero times. State shared with the worker lives behind a `shared_ptr`, so a failure does not turn into a use of freed stack. The server is reset between cases so the pending slow reply is released.